Every test that needs a clean session repeats the same start-up steps: initialise it, reset the network, switch to the single-load mode. The copies can drift apart and make tests noisy. Tests should get a clean, ready-to-use session in one step.

In the random ladder generator, `Next()` builds its session the same way several other tests do: a default `SessionState`, then `InitSession`, `ResetNetwork` and `LoadMode = 1`, before it picks a frequency and a load. The same four steps appear in the chart, reflection, optimise, plot and printout tests, sometimes on the heap through `make_unique`. I'm moving them into one test helper, `test::Fresh()`, in `session/Stages.h`, which returns the prepared session by value. Callers that need the heap can copy-construct from it. That beats a per-file fixture because so many separate files share the pattern. Here I only need the include and a one-line replacement. Everything after it stays as it is.

One edge case is the start-file test's design session. It never set `LoadMode` before. With the shared helper it probably will, so I need to check that the written network file and the later reads don't depend on that. Several files also set a stage's type and value slots field by field. A companion `SetStage` helper covers that. The existing tests and their expected numbers should pin down that setup behaves exactly as before.